Characters that Windows-1251 cannot represent do not survive a rewrite. The main window's rewrite button loses them from the source field, and the rewritten result loses them as well. They should come through both untouched and stay in their original places, because users paste text in other scripts and symbols.

Today FlatButton1Click reads rich1_->Text(), which is a plain CP1251 string. It trims that string and, if trimming changed anything, writes it back with SetText(source). Any character outside CP1251 is probably lost by then. The editor also has a contentsChange hook, ReplaceUnknownCharacters, which rewrites such characters as they are typed, so they never reach us at all. The fix is to read rich1_->Marked(), which gives the CP1251 text with marks and a separate list of foreign characters. I drop the input hook in the editor so it stops replacing them.

Trimming only removes blanks, so every mark and the characters next to it survive. The same foreign list therefore stays valid for SetText(source, text.foreign) and for rich2_->SetResult(result, text.foreign). This holds only if the synonymizer keeps marks intact and in order, which needs a look. TForm3::Run, the batch host and the CLI paths have to take the same list.

A test should pin down that a foreign character around leading or trailing blanks survives the write-back after trimming. It should also check that foreign characters appear in the result in their original order.